The same "which rows carry the due or current time" bookkeeping is written out separately in TodayTimeline, DueEngine and SlideShow. That covers finding a time's rows in a sorted list, re-marking only the rows that change, and the rebuild and new-day states. The copies have already drifted. Each one needs to keep the same behaviour from one shared, correct implementation.

Right now TodayTimeline keeps a [first, last) pair in dueRows_ plus a marked_ flag. DueRange runs std::equal_range over today_, limited to min(today_.size(), timeline_.size()), with a local TimeOf overload for QString. MarkDueRows re-marks every row when marked_ is false, which happens after a rebuild. Otherwise it re-marks the old range and the new one. RefreshTimeline clears marked_ and BeginNewDay sets it. DueEngine and SlideShow hold the same logic, but in slightly different forms. SlideShow guards against rows past the end, TodayTimeline clamps with row <= rows, and DueEngine does neither for the old range. That inconsistency is a good reason to fold all three into one shared RowRange/DueRows helper.

With the helper, the header swaps the pair and the flag for a DueRows member. DueRange returns a RowRange through a shared RowsOfTime that takes a row limit and a time accessor. Rebuilt and Cleared replace the two flag assignments. MoveTo takes the row count, so clamping happens in one place. Tests should cover a rebuild followed by a refresh marking every row, a moved range touching only the old and new rows, an empty due range, and a timeline that is shorter than today_.